When an update fails partway through staging, none of the protect-tier chunks it has already downloaded and verified end up in the local chunk cache, because the cache seems to be filled only after a successful commit. The next attempt then has to fetch them all again. Staging should cache those chunks as it writes them. A failed update should leave only whole, verifiable cache entries and no half-written files. The next successful update should then fill in the rest of the cache and prune it to exactly the release's chunks.

As I read it, applying a release stages files from fetched chunks and fills the chunk cache only in a refresh after the commit. The existing test for the cache's contents already checks that it holds exactly the protect-tier chunks of the release after a successful run. What nothing pins down is the failed run. If staging dies because one chunk is unavailable, the work already done on other files is discarded as far as the cache is concerned. On a slow or flaky host that means downloading the same bytes again on every retry.

My plan is to have staging hand each protect-tier chunk it writes to a cache writer that runs on its own threads. The staging worker should not stall on compression and flushing, so the writer takes a copy of the raw bytes and compresses it straight into the cache file through an atomic write. That way an interrupted write never leaves a partial entry under a chunk's name. The copies waiting for a writer need a bound, so memory stays capped relative to the fetch window. A single oversized chunk must still be let through when nothing else is waiting, or it would block forever. Entries that already exist are skipped. A write that fails is simply dropped, because the post-commit refresh still exists to fill gaps. I prefer this to moving the refresh earlier or writing the cache synchronously inside the staging loop, since either would slow staging down or still lose everything on failure.

There are edge cases to watch. Atomic writes must not leave temporary files behind in the cache folder. The folder flush can be left to the caller once the entries are written, rather than done per entry. A failure must not throw out of the handover, since caching is an optimisation. The writer also has to be drained before staging reports failure, so that the cache's state afterwards is settled.

The test builds a release with two files. One has three distinct chunks, 4096 bytes of 'a', 4096 of 'A', and "tail". The other has a single chunk that the scripted host answers with 404. I set Parallelism to 1 so the first file is fully staged before the second fails. Then I expect the update to throw RefusedException, leave system/a.dat absent, and leave a cache listing equal to exactly the three chunk names ending in ".zst". To show the entries are whole, I decode each stored file with ChunkCodec::Decode, using a ChunkEntry that describes it as zstd with its stored and raw sizes, and compare the result to the piece.

Finally, I republish, expect the next update to report Updated, and check that the cache now holds the three chunks plus the second file's chunk. That covers both completion and pruning to the release.